Windows such as the reminder dialog can only pick the right font for the chosen script by going through the whole application object. That ties every window to full start-up, so a dialog cannot be built or tested on its own. The chosen script also sits on the application object rather than with the other run-time state. I want any window to be able to apply the user's font script from the saved setting without the application object. Behaviour must stay the same: every widget gets the script's charset, and a covering family is picked when needed.

Today Application::ApplyFontScript does the whole job itself. It returns early for a null form. It maps FontScriptCharsetNow() to a QFontDatabase writing system and walks the form and all its child widgets. On each one it sets the "fontCharset" property and swaps the family when familyFor picks a different one. familyFor tries four things in order: the family the font really resolves to, if it covers the script; then the desktop's general font; then the first non-private family with "Sans" in its name; then any non-private family. If none of these fits, it keeps the resolved family. The index comes from the "Charset" setting in LoadSettings. Values above 0 and up to 10 are rounded, and anything else becomes 0. The index is stored in a FontScriptIndex member on Application.

The windows are moving to a WindowServices bundle, which holds the database, ops, settings, clock, message boxes, desktop services and run state. frmReminder now finishes through FinishLoad() instead of calling app_.ApplyFontScript(this). So font-script application has to work without Application. I'll make it a free function, tivomar::ApplyFontScript(form, index), probably next to FontScriptCharset and WritingSystemForCharset in the font-script code that now lives under base/. The index moves into run_, probably the RunState that the services carry. Then a dialog can read it there, without a back-reference.

I'll keep Application::ApplyFontScript as a thin wrapper, since other callers probably still use it. Keeping familyFor as a private helper inside Application would not help, because dialogs can't reach it. Moving the helper and the widget walk together keeps the fallback rules in one place. The free function must keep the null-form guard, prepend the form itself to its children, and leave a widget's font untouched when the chosen family already matches. FontScriptCharsetNow and LoadSettings switch to run_.FontScriptIndex. The includes move from app/ to base/, and QFontDatabase and QFontInfo are no longer needed here. I still need to check every other reader of FontScriptIndex, and the places where forms are created, for the move into run_.

A test should build a small form with children and call the free function with a chosen index. Every widget, the form included, should carry the matching fontCharset. A null form must not crash. The family should stay unchanged when the current font already covers the writing system. LoadSettings should still clamp out-of-range Charset values to 0 and round values inside the range.